When a settings file holds a radio-group value outside the group's items, for example UgolType=99 or -1, loading it leaves no option chosen, and saving writes the bad value back. Such a value should instead fall back to the group's default, so a damaged or hand-edited file repairs itself.

ReadDialogControls passes whatever intValue returns for a RadioGroup straight into setItemIndex, using the current item only when the key is missing. An index outside 0..count()-1 leaves no button checked, so itemIndex reports -1, and the next save stores that. The current item is not a good fallback, because it may already have come from an earlier bad load. The fallback should be the group's real default. Today that default only exists as a separate setItemIndex call after construction, as in TSetupFrm's UgolType. So I am making the default a constructor argument, stored in the group and readable through defaultIndex(), and the constructor selects it. Every RadioGroup construction site needs this new argument, which probably means more places than the setup form.

The read checks i >= 0 && i < count(). A test should store 99, -1, and 2 (just past the two items), then check that the group shows item 0 and anglesInRadians follows. It should also cover the valid values 0 and 1, and confirm the saved value is the corrected one.